Captures whose link type is BSD null/loopback (0 or 108), FDDI (10), Cisco HDLC (104), PPI (192), NFLOG (239) or Linux cooked v2 (276) are not decoded. The first layer falls back to remaining payload, so none of the IP, TCP or UDP inside is found. Ethernet frames carrying a PPPoE session (EtherType 0x8864) stop at that header as well. These link types are common in loopback, firewall-log, wireless and WAN captures. They should be decoded down to the transported packets the same way Ethernet, Linux SLL and radiotap captures already are.

The parser registry is the `kRows` table. Each row ties a parser id to a layer kind, a factory, protocol and tunnel fields, and a pair of link types for which that parser is the first layer of a frame. `ParserTypeOfLinkType` relies on that pair. Today no row claims link types 0, 10, 104, 108, 192, 239 or 276, so those frames begin with `ptRemainingPayload`. PPPoE session has no row at all. The parsers for these headers and their ids and layer kinds now exist alongside this file. What is missing is registering them here and including their headers.

I could special-case the new link types in the mapping code. The table already carries a two-slot link-type pair, though, and radiotap already uses an id of 0x10000 plus its link type. Adding one row per parser keeps the lookup in one place. Null/loopback fills both slots with 0 and 108, since BSD and OpenBSD use different numbers for the same header. The others list one link type and leave -1 in the second slot. PPPoE session gets {-1, -1} because it never starts a frame; the Ethernet dispatch reaches it by EtherType 0x8864. For the small second field I follow the existing rows. PPI takes 1, like the 802.11 header rows, and the rest take 2.

Seven more rows must still satisfy the `kRowCount < 255` static_assert, because row indexes are bytes. That is comfortably true. Other parts of the parse loop have to change too. The PPPoE payload length must bound the IP packet through a layer end, so trailing padding is not read as IP payload. PPI's 802.11-Common field must set the expected wlan FCS length the way radiotap flags do. Layer-kind checks in tests need the new cases.

Tests should pin the new numeric ids: 0x8864 for PPPoE and 0x10000 plus the link type for the rest. They should check that each of 0, 108, 276, 239, 192, 104 and 10 maps to its parser. Neighbouring or unknown link types such as 9, 511 and 0xFFFFFFFF should still give remaining payload. It is also worth checking that each row's factory builds a parser of its declared layer kind.